Scripts or apps that use the HTTP socket class fail because the runtime does not know about it at startup. Every other framework class is registered when the runtime initializes its classes. HTTP sockets should be registered too, so they can be created and used like the others.

RuntimeInitClasses loops over a fixed list of ClassRecord pointers and passes each one to ClassRegistry::Register. The list covers Application, the menu classes, Window, the control classes, CheckBox and ProgressBar, but not HTTPSocket. Lookups by class name therefore probably fail for HTTPSocket even though the class exists in the framework. The fix is to include framework/http_socket.h and add &HTTPSocket::ClassInfo() to the end of the initializer list. The list is the single place where registration happens, so I am extending it and not registering the socket somewhere else.

Order in the list probably matters only if a class must be registered after its parent. Whatever HTTPSocket derives from still needs a look, to confirm its base class is registered or needs no registration. A test should check that after RuntimeInitClasses the registry resolves HTTPSocket by name and can create an instance. It should also check that the existing classes still register.